The login check skips two steps it should run: the benefit-code notice after the fiscal files, and the rights notice window at the end of session start. Both are only comments today. Login should show these notices, and the login tests must not hang on modal dialogs once they appear.

TLoginCheck::PValidaLogin calls window_.atualizaArquivosFiscais and then stops at a comment where PAvisoCodigoBeneficio belongs. PIniciaSessao hides the window and then reaches another comment where the rights notice should open modally. I am adding two optional callbacks to the Window struct, avisoCodigoBeneficio and informacaoRedud. Each is called only when it is set, in the same way as the other steps. This keeps the check free of UI code, and the command-line path can leave both empty. Every place that builds a Window with aggregate initialisation has to grow by two entries. The harness needs two more empty slots for this.

Once the window side fills these in, logins in the app tests will open real modal dialogs and block. So in SetUp of both login test fixtures I install util::SetModalHook with a lambda that closes each dialog at once. In TearDown I reset it to empty so other suites still get normal modals. A test could check that a login runs to the end with the hook in place. That the callbacks fire in the right order probably still needs a look.